Today, passing a rule element's attributes onto a target is all-or-nothing only for that one element. A caller that applies a whole side of a rule, with many elements, cannot find out that every element's attributes can be worked out before any target is touched. A failure on a later element leaves the earlier targets already changed. Callers need a way to check the whole side first, and then apply it.

At present lxEvaluateAttributes does everything in one call. It saves the rule element's attribute cursor and has evaluateInto fill a local results list. On an exception it restores the cursor, deletes the results and rethrows. Otherwise it restores the cursor and, only if evaluation succeeded, replaces the target's attributes when it has none or merges into it when it has some, then deletes the results. The check and the write sit together, so a caller with several elements can only fail partway through. I will split the function at that seam. One half evaluates into a caller-owned list that must start empty. It keeps the cursor and exception handling, and on failure it deletes the values so the list comes back empty. It also returns 0 for a null rule element. The other half does the replace-or-merge, then deletes the values and leaves the list empty. It cannot fail.

lxEvaluateAttributes becomes the two halves called in sequence, so its behaviour and its null checks stay as they are. The header comments need to say the list must be empty and who owns the values. The test should evaluate values without a target and check them: the expression result 8, no expression left on it, order kept. It should then apply one list to a target that has attributes (a merge keeps "n" as "kept") and another to an empty vertex. Both lists should end up empty, and a failing expression or a null rule should leave the list empty.